If a zone is being edited in the zone dialog and an undo meanwhile removes or moves that zone, pressing OK writes over whichever zone now sits at the old position. OK should replace only the zone that was opened, and add the edited zone as new if that zone is gone.

Right now MainWindow::editZone stores the zone's index in editedZone_. The accepted handler then calls dataDock_->replaceZone with that index, whatever the document holds at that moment. An undo while the dialog is open can take the zone away or shift the list. The stale index then overwrites a different zone, or points past the end. The fix is to remember the zone's value when the dialog opens and look for it again with std::find on OK. If it is still there, replace it at its current position. If it is not, add the edited zone as new rather than dropping the user's edit. This needs data::Zone to support equality, which I still need to check.

The colour dialog in DataDock::chooseColour has the same problem with a captured set index. There I want to find the layer again by its rows. The test opens the edit, undoes, presses OK, and expects two zones, with the first being "PMV ±0.5".